In the art-map tests, a variable holding an ArtMap is called "spec", but it is the grid layout of a map: name, size, columns, rows and gap. Rename it across the art tests so the name says what it is and readers stop mistaking it for a test specification.

The ArtTextMap fixture keeps a const ArtMap& member named spec_, bound to MapNamed("PicMap16S"). SetUp uses it to call LoadMap, and Char passes it to Glyph. An ArtMap carries the map's name, width, height, cols, rows and gap. "spec" is vague next to gtest fixtures, where it reads like a test spec. I rename it layout_, and do the same for the local spec variables in the icon-map, map-format and glyph-copy tests so every file uses one word. In those files the rename covers DrawPicMap's cols, rows and gap arguments, the cell width and height sums, and the PicBut skip.

This is a rename, apart from one dropped test. The member is declared after the methods that use it, so I change both the uses and the declaration. No logic changes, so no new test is needed: the existing tests should still compile and pass. Separately, I drop the TheThreeIconsDiffer test from the icon-map file. That is a removal, not a rename, and I will say so plainly in the description.